The report's any_marked line gets the "any group marked" flag indirectly, by subtracting two counts of non-zero marks, so it reads as a count rather than the single flag word that follows the per-group marks. The file's header comment also never mentions that extra word. The report should read that flag directly, and the comment should describe the buffer's layout fully.

Today Report takes groups as the marks buffer's word count minus one. It prints marked_groups as NonZero over the first groups words of firstPassMarks. It derives any_marked as NonZero over groups + 1 words minus NonZero over groups words. If NonZero counts non-zero words, as it appears to, that difference is 0 or 1 and equals whether word groups is set. So the output probably does not change, but the intent is hidden behind arithmetic. The Direct3D 11 path, which I am moving onto FireGroupTotal, reads word groups of the mapped marks directly and tests it against zero.

I will do the same here. I will cast firstPassMarks.Data() to a uint32_t pointer, read index groups, and print 1 or 0 with %d. I keep the buffer's Size() as the source of groups rather than recomputing it with FireGroupTotal, since the allocation already fixes the layout. The index stays in bounds because groups is Size()/4 − 1. I will also extend the header comment so kMarks is documented as one zeroed uint32 per group plus one saying whether any is marked. A test should check that any_marked is 1 exactly when the trailing word is non-zero, and that it ignores the per-group marks.